Text read from the host arrives in CP1252 and is converted to UTF-8, but nothing converts the other way. Strings we send back to the host must be CP1252, so we need a reverse conversion from UTF-8. Input that is malformed, or that contains characters CP1252 cannot represent, should be reported as a failure and not silently altered.

Today there is only utf8_from_cp1252. It decodes bytes, using the high_controls table for the 0x80–0x9F range, and other high bytes map directly to code points. I want the inverse, returning std::optional so callers can tell a clean conversion apart from one that cannot be done. Encoding with replacement characters would hide data loss, so I reject instead. CP1252 only reaches code points below U+10000 (the euro sign and the other high_controls entries are in the BMP). So I decode only UTF-8 sequences of 1 to 3 bytes and reject 4-byte leads, stray continuation bytes, truncated sequences and bad continuation bytes.

Overlong forms get rejected explicitly: a 2-byte encoding below 0x80 or a 3-byte one below 0x800. Otherwise something like a NUL or a slash could slip through disguised. Code points under 0x80 and from 0xA0 to 0xFF map straight to one byte. Anything else is looked up in high_controls by linear search over its 32 slots, skipping zero entries, which are probably unassigned positions. That also rejects U+0080–U+009F. Surrogates in 3-byte form land in that lookup and fail there. Tests should cover a round trip through utf8_from_cp1252 for every mapped byte, a rejected overlong NUL, a truncated sequence, a 4-byte character, and an unmapped C1 code point.